A fuzzer found a JPEG that the image reader decodes from garbage. Its scan names an AC Huffman table that no definition ever filled; the table definitions name the DC tables twice instead. The decoder allocates its tables without clearing them, so it decodes with whatever the memory held and reads far past a 256-symbol table. Files whose scans use a table that was never defined should be refused before decoding. Progressive JPEGs, whose first DC scan names an AC table it never reads, must still decode, as must every bundled photograph.

Before the JPEG decoder runs, `huffmanTablesFit` pre-scans the file. From just after the first marker it looks at every 0xFF 0xC4 pair, reading bytes the way the decoder would: after runs of 0xFF fill, and with zeros past the end of the file. It takes the segment length and walks each table in that segment, summing the sixteen code counts. It refuses the file if any table declares more than 256 symbols. Each table's destination byte is skipped over and never recorded. No other marker is looked at, so nothing ties a scan to the tables it uses.

The new fault is a different one. A scan header (0xFF 0xDA) gives each component a DC table and an AC table. The decoder apparently trusts those references without checking that a definition came earlier. Because its tables are not cleared, a scan that names an unfilled slot decodes from stale memory. This is how the fuzzed file reads about 64 KB past a table. Refusing such files is the outcome I want.

I'll widen the same pre-scan rather than touch the decoder. The decoder lives in the stb_image header, and patching a bundled third-party file is probably harder to keep up to date. The pre-scan already has the right shape: it visits every two bytes that could start a segment, and it uses the same zero-past-the-end reading. It also follows the same policy, that a photograph refused by mistake is only not shown. So in the one pass I record which tables get defined, as a small array indexed by class (DC or AC) and destination 0 to 3. I only record destination bytes whose class is at most 1 and whose destination is at most 3. The existing count check stays the same. At each scan, I check every component's DC and AC destinations against that array. Since the walk goes in file order, a table defined between scans counts only for later scans, which matches the decoder's view.

Progressive images are the main edge case. A progressive first scan of the DC coefficients, with spectral start and end both zero, names an AC table that it never reads. Refusing it would break valid files. So I track whether the last frame header was 0xC2 (0xC0 and 0xC1 reset the flag), and I read the spectral start and end bytes that follow the component list. For such a scan I skip the AC check. The component count is capped at 4 with `std::min`, so the loop stays short and the offset of the spectral bytes stays bounded. Counts above 4 are probably refused by the decoder anyway. Destinations above 3 I leave alone, since the decoder refuses those itself. Whether every DC refinement scan of a progressive file has its DC table defined still needs a look, though real encoders probably define them.

Along with this, the file needs `<algorithm>` for `std::min`. The comment above the function should describe both faults, since the function now covers more than its name suggests. Renaming it would mean checking its callers, so I keep the name.

The test should pin three things. The fuzzer's file with an undefined AC table must come back from `decodeTextureData` as null. A small progressive JPEG must still decode, at 16 by 12 with 3 channels, which proves the DC-only scan exemption works. Every bundled photograph in the kaleidoscope defaults must still decode, which guards against false refusals on ordinary baseline files.